Writers accept a credit note that carries the revenue account's own output-tax code, and a code whose rate does not match the account's VAT figure. Both should be refused, naming the code or account that fits. The batch-window credit-note typing test must keep testing what it is meant to test.

The typing test `ACreditNoteWithoutItemsIsTypedPastTheReference` enters the amount in `eBasisBetrag`, tabs on, types the text and clicks `cxButton2`. It then checks that the missing-voucher prompt, `kOPBelegFehltText`, does not appear. It never touches `cbMwSt`, so the booking probably keeps the code the revenue account proposes, which is its output-tax code. On a credit note that code splits nothing; the discount code does. Once the writers refuse that combination and name the discount code instead, this test would hit a VAT refusal. That is not the behaviour it is meant to cover.

So I have the test type the discount code "S77" into `cbMwSt` before the text, with a comment saying why. I am not weakening the new check. The test should still pin down that a credit note without items gets past the reference check and posts with a code that splits. The refusal itself belongs in the refusal cases of the posting tests.